Several places build SQL by quoting table, column, routine or database names, and each one carries its own copy of the same double-quote-and-escape logic. I want one shared way of quoting identifiers, so that every place quotes the same way and a fix only has to be made once.

In storedLookups, a local lambda quotedName wraps a name in double quotes and doubles any quote inside it. It then uses that for the function name, table and column in the generated "create or replace function" text. The same logic appears elsewhere too: as a file-local quoted() used by ShortRecordIDs and DocNumbers, and inline in createPgDatabase. Three copies of one rule are easy to let drift apart. So I'm declaring a single quotedIdentifier next to numberedPlaceholders in the connection header and defining it beside it. A lambda or a per-file helper would keep the duplication. Putting it in the header makes it reachable from every SQL builder.

The behaviour must stay exactly the same. The result is a quote, then the name with each quote doubled, then a closing quote. Nothing else is escaped and no case folding happens. Here I drop the lambda and call the shared function for all three arguments, and the other files switch over the same way. A test should pin down that quotedIdentifier("a\"b") yields "a""b" inside quotes, that the plain-name case works, and that the empty string yields an empty pair of quotes.